Repository backup must also copy the content files that sit beside the database. Today the listing of those files is an internal placeholder that always returns an empty list and carries no lengths. The listing should be a real filesystem call, and backup should copy exactly what the copied database refers to, even while writers keep appending.

Right now this header declares ostrel_fs__content_files for the repos layer only, and its implementation ignores the database path and hands back an empty array. Backup in the repos code calls it after ostrel_fs__backup_db, then copies each file whole with apr_file_copy and an fsync. That works only because nothing is ever listed. Once contents live in files, copying a file whole while writers append can take more than the snapshot needs. A reader of the backup also has no length to check a short file against. So I am moving the listing out of this private header into the public fs interface, where each entry can come with a length. I am deleting the stub declaration and its empty implementation, and I am pointing the header comment at the public call.

Backup then lists the files after the database snapshot. At that point each length covers what the copy refers to. It copies that many bytes in pieces into a file it creates exclusively, syncs it, and reports FS_CORRUPT if the source is shorter. It still copies to EOF when no length is given. Tests should cover a file that grows during a backup, a truncated source, and an empty list.